Several scene test files each carry their own copy of a sound-recording helper, and some also copy a sample-stage builder and the skin-plus-fonts setup. The copies can drift apart and clutter the tests. They should live in one shared place that every test uses.

The name-entry test defines a `SoundLog` struct in an anonymous namespace. It installs a recorder through `SetSystemSoundPlayer`, collects the numbers into `sounds`, and clears the player in its destructor. The stage ranking and replay session tests hold identical copies of this struct, and both also duplicate `SampleDesc`, which builds the sample stage through `ReplayStageDesc`. The stage draw and status window tests repeat the 640×480 skin surface and the `GameFontSetup` steps with face 59 and cache setting 1. I am moving all of this into a shared `scenes/scene_support.h` under a `scene_support` namespace. The recorder becomes `sSoundLog`, following the `s` prefix used for plain structs such as `sStageDesc`.

In this file the anonymous namespace goes away. A using-declaration pulls in `sSoundLog`, and the one test that needs it switches over. The behaviour has to stay the same: install the recorder on construction, keep the `sounds` vector, and reset the player on destruction so one test does not leak into another. The existing assertions on `log.sounds` should keep passing unchanged, and that is enough to pin the behaviour down.